When the command-line tool cannot write a chart file, its error on stderr is a bare "Cannot create file: …" line that does not say which program reported it. This happens for a FIFO, a directory or a read-only file. In scripts and pipelines that makes the source of the message hard to tell. Errors should carry the "skyledger-cli: " program-name prefix, like conventional Unix tools.

Today, when chart output is pointed at a FIFO or a directory, the CLI exits with status 1 and writes "Cannot create file: <path> (not a regular file)". For a read-only file it writes "... (Permission denied)". Neither message says which program produced it. The underlying file layer probably reports through a shared path, and the term-store test suggests a broader move: low-level code stops printing on its own (the "Out of memory on planetary terms !" stdout line goes away and the caller reports it) and the CLI reports failures itself. So the natural place for the prefix is the CLI's error reporting, not each message string in the file helpers. That keeps the GUI's "Error" message boxes free of a CLI name.

The tests in this file should pin the whole stderr text exactly: "skyledger-cli: " followed by the existing wording, the path and the reason in parentheses. Status 1 should stay, the FIFO and directory should be left untouched, and the read-only file's contents should stay "keep". Other CLI error expectations probably need the same prefix and still need a look.